The description of IPainterSurface sits as a plain comment at the top of the header, detached from the class, so documentation tools and editor hovers don't pick it up. It should document the class itself, the same way the other painter headers are being made to.

Right now the header opens with a `//` comment after `#pragma once` that explains IPainterSurface. It says layers are ordered topmost first and indices are list indices with 0 the topmost. It says out-of-range indices and unchanged values push nothing. It says edits change the list at once but reach the renderer later through render tasks, while names reach it immediately, and that the class is main thread only. Because that text is an ordinary comment above the includes, doc generators and IDE tooltips don't tie it to the class. The sibling headers have the same problem. IPainterManager, IPainter and the orb painter types are being moved to `///` directly above their declarations, so this file should match.

I'll move the text unchanged, turn it into `///`, and place it just before `class ZSG_EXPORT IPainterSurface` inside the zsg namespace. I won't reword it, because its claims about index handling and renderer timing are contract statements that other code may rely on. Nothing behavioral changes. The only thing worth checking is that the generated docs attach the comment to the class.